The new-game tests have grown long and repetitive. Cancelling the dialog and failing generation are tested separately even though they check the same promise. Several tests spell out one assertion per line where a small table would read better. Some assertions repeat what other tests already pin down, or check incidental state. I want the suite tightened so each test states its promise clearly and briefly. Every meaningful behaviour should stay covered, and the piece-attribute test should check the whole days table, not a subset. This keeps the suite easy to read and change.

The `Choice` helper that builds a `NewGameChoice` sits below the `NewGameTest` fixture. It is a plain free function, so I'll move it up next to `TempPath` with the other helpers and assign its four fields on one line. Nothing about its behaviour changes.

Two tests share the same fixture and the same claim: `CancelPutsTheSettingsBackButTheFileKeepsTheChoices` and `FailedGenerationPutsTheSettingsBack`. Whether the user cancels or the world cannot be made, `SettingsBytes()` must come back unchanged. I'll merge them into one test with a comment above it stating the promise. The first half cancels after `ApplyNewGameChoice` and checks the file still holds size 2 and carrier 0. I'm dropping the `Days`/`army` 9 check, since the size and carrier entries already show that the file keeps what the dialog wrote. The second half sets a 12 by 12 world, which is too small, and expects `NewGameCommand` to return 0. `hooks.calls` is recorded across both halves, so I must clear it between them. Otherwise any later expectation about calls would see leftovers from the cancel path.

Some assertions are trimmed as redundant or incidental. In the fresh-game test these are `demoMode` 0, `g.app.promptOnNewHuman`, and the two zoom menu checks. The `hooks.checked[Cmd::PromptOnNewHuman]` check still covers the two-human case. In the demo test I'm dropping the `viewingPlayer`, the disabled `PromptOnNewHuman` and the `fileName` checks. Its per-player loop becomes a single `std::count` against `kPlayerCount`, which also prints a clearer failure. In the `SetUpGameView` test the explicit `g.hooks = &hooks` probably duplicates what the fixture already does. I still need to confirm that before removing it, or the menu checks will stop seeing anything. I'm also dropping the `enabled` check on `PromptOnNewHuman` there and folding the two `kind` assignments into one.

Repeated single-value checks become tables. `CentreOnLand` has four map cases, and the three commented ones keep their comments about ties, wrapping and the no-empty-line case. A loop rebuilds the world for each case and tags any failure with the first row. The city-ordinal checks become an x, y, ordinal table walked with structured bindings. For piece attributes I'll replace the seven `days` checks with a table that the loop reads from `PieceType::Army` through `PieceType::Para`. The table has entries at indices 0 to 9, so it goes beyond the old seven and now also checks the types that were skipped. That is a real gain in coverage, not just a shorter test. The values must match what `ApplyPieceAttributes` does when it bounds the inputs, and the old expectations for Army, Destroyer, Bomber, Battleship, Carrier, Submarine and Transport must still hold. Each failure streams `in.days[t]` so the raw input is visible.

In the `SimNew` part, `RunSimNew` builds and runs its command in one expression. The case struct becomes an anonymous const struct array iterated with `auto`. The seeds and known hashes stay exactly as they are, since they pin the byte output of `vortan-sim`.

Afterwards the suite should cover the same promises: settings restored on cancel or failure, the file keeping the dialog's choices, the fresh-game and demo setups, land centring, city numbering, and bounded attributes. The days check should cover every piece type. Other test files are getting the same kind of tidying, so the style should match them.